The Statistics tab merges a standard (11-bit) and an extended (29-bit) identifier that share a number into one row. Their counts, frequency, data changes and the extended flag all get mixed together. These are different CAN messages. Each should get its own row and its own CSV line, with the standard one listed first for a given number.

Today `CanStatistics::addMessage` looks up `records[id]` using only the identifier number. The first frame of a number decides `rec.extended`, and every later frame with that number is counted into the same record, whatever its format. Intervals and data changes from two separate messages interleave, so the frequency and change counts are wrong. Checking the format inside the shared record would not fix this. The format has to be part of the key. So I key the hash by `canMessageKey(id, msg.isExtended())` and change the map's key type to match.

The order of `sortedRecords` also needs a tiebreak. Comparing ids alone leaves standard and extended records of the same number in arbitrary order. I sort by id and then put the non-extended record first. The window's `items` map, `rowOf`, its sort role and the number filter all have to change the same way. The test should add interleaved standard and extended frames with the same number and check that there are separate records, counts, frequencies and data changes. It should also check that the CSV puts the standard line first.